The simulated telephones exist only behind the in-process hidapi functions. A real host cannot see them. We want the same telephones to be able to appear on another bus, as a USB gadget in a test machine. Plugging there can fail, and tests need to learn why.

Today the registry holds the phones, and queue_report_locked hands each input report to the open in-process handles of a plugged phone. Nothing lets the phones live anywhere else. I want a small abstract transport installed in the registry once, before the first plug. A null transport keeps the current in-process path. Attach and detach are called without the registry lock and in hot-plug order, because binding a gadget is slow and can fail. send_locked is called under the lock, so it must not block. When a transport is present, queue_report_locked still feeds non-raw reports to the chip and then forwards the report to the transport.

I prefer this to a second code path in every caller, because only delivery and plugging differ. A gadget also needs a report descriptor, so the chip models carry the report id and the data lengths. Because plug can now fail, it returns an empty handle and last_plug_error holds the reason. The plug and replug commands report that reason. Tests should cover a failing attach and the in-process behaviour when no transport is installed.